The page judge flags two dots' labels as one number only when they sit within one label height of each other, side by side or stacked. Pages still come out where two labels face each other across a wider gap with nothing between them, such as "2 3" between the horns with each dot further out, and a reader takes them for "23". The judge should catch that case too, but not when a dot stands between the two labels. It must also use the same rule the label placers use, so placement and judging agree.

Today the judge's label check calls a static helper, Apart, on two groups' cv::Rect boxes. It measures the horizontal gap when the boxes overlap vertically by at least half the smaller height, or the vertical gap when they overlap horizontally by at least half the smaller width, and otherwise returns "far". The pair goes into `together` when that gap is under kLabelsApart times typicalHeight. That rule only knows distance. It cannot see that a wider gap on one line still reads as one number when no dot sits between the labels to break it up.

The placers in the other files now share one test, ReadAsOne, in the page rules. It takes QRectF boxes, a label height and a dotIn callback. I should call that here and delete Apart rather than extend it, so the judge cannot drift from the placers. dotIn checks whether any of m_points falls in a box. For the conversion I build QRectF from the cv::Rect with width and height reduced by one, probably so that right() and bottom() land on the last pixel the box covers and not one beyond it.

Edge cases. Stacked labels keep the old one-height limit. Diagonal pairs still never read as one. Boxes that overlap both ways still count as together. On one line, a gap of at least kLabelsFacing heights never reads as one. Between the two limits, the strip between the labels, widened by a label height above and below, decides it. A test should fix a pair on one line with a gap between 1 and 2.5 heights and check it is flagged without a dot between and not flagged with one. It should also cover a stacked pair and a diagonal pair.